When Qt's PDF engine runs out of memory while it writes a document out at the end, the report is not handled cleanly. The exception comes out of the painter's end while the engine is only part-way through. The printer then loses track of which device held the document, and that device may be left with a half-ended painter. What should happen instead: the report is dropped without anything more being written, the user is told it was not printed because there was not enough memory, and the same device prints the next report as a complete PDF.

Today `Printer::Open` records the open document's device in `open_`, and `EndDoc` reports its result through `jobs_.Conclude`. Running out of memory during drawing is one case. Running out at the very end is harder. Qt's PDF engine writes most of the file, including cross-references and the trailer, only when the painter ends. If its buffers or the output device throw `std::bad_alloc` there, the exception comes out of `EndDoc` half-way through the engine's own end. By then the printer has probably already let go of `open_`, so nothing points at the device whose document is half-written. No failure gets reported against it.

The fix in the printer keeps a separate record of the device the report was drawn on, `drawnOn_`. It is set in `Open`, and cleared once `EndDoc` outside a run or `EndReport` has concluded normally. A way to drop a whole report, given the reason, collects every device that may hold part of it: the run's devices, the open one, and the one drawn on. It tells each to abandon, and concludes a failed `DocumentResult` against the drawn-on device. I prefer this to catching `bad_alloc` inside the Qt device. The reason text and the failure report belong to the printer, and the same path also has to serve memory running out mid-drawing and in a report's own work. Retrying the engine's end is not an option, because its state is already half-written.

On the device side, the Qt print device has to release its painter without asking it to write more. It then has to finish the document as not painted, so that `Finish(false)` reaches the subclass and the `QPdfWriter` can be destroyed. Whether `QtPrintDevice` already does this on abandon still needs a look as I go through it. The test assumes it does.

This file needs a test that reproduces the real failure through Qt itself. Faking it at the printer level would not exercise that path. So I write a device whose `Start` makes a `QPdfWriter` over a small sequential `QIODevice` sink, and whose `Finish` records the `painted` flag and resets the writer. The sink keeps everything written. Once its `runsOut` flag is set, it throws `std::bad_alloc` from `writeData`. The report function prints a line, which opens the document and creates the sink. Only after that does it arm `runsOut`, right before `EndDoc`. That way drawing succeeds and only the engine's end fails, which is exactly the case that matters.

The first report must fail. `finished` must be exactly `{false}`, showing the device's finish ran once, as not painted. The failure report must name "Full calendar" with the reason "there was not enough memory to make it", and the log must read "Full calendar could not be printed to Short: there was not enough memory to make it".

Then, with memory enough, a second report on the same device must succeed. `finished` then becomes `{false, true}`, nothing is told, and the log says "Office grid printed to Short". The second sink's bytes must start with "%PDF-" and, trimmed, end with "%%EOF". That proves the device was left usable and the new writer produced a complete file. `Start` builds a fresh sink each time, so these bytes belong only to the second report.